An imposed list of operations is cut short by the exercise: once the board's operation count runs out, the remaining rows are never written. With seven rows on a five-operation board, the list stops early. The whole list should be the exercise. Every row should be solved and recorded, the last row should end it, and the free-exercise counter should be left alone. At the end the pupil should also get a mark out of 20 for each kind of operation, for the rows actually finished. The summary should also say "vingt et une erreurs", with the feminine agreement.

Today, when a pupil works through an imposed list, `resoudre` ends the exercise when the shared `EtatArithmetique` runs out of operations. The current test pins that down. On a one-operation exercise with three rows, the result reports `finExercice`, offers no new active operation, and leaves the row's answer count at "0". So a teacher's list longer than the board's count is truncated, and the pupil never sees the remaining rows. That is the wrong unit: the list the teacher wrote is what the pupil should finish.

I want the list to drive the session instead. In the rewritten scenario, seven rows run on a five-operation exercise. Every call to `resoudre` must report no end of exercise and must offer a new active operation. Each row must be marked done and get its answer written. Only the seventh row should report that it is the last line. Afterwards `NbRestant` must still be 5, because the free-exercise count belongs to ordinary practice and must not be consumed by the list. I inject three errors on the third row, so the test also checks how a whole list is marked. It should give a single addition mark of 20, from 3 errors over 7 answers across 7 rows.

Marks come per kind of operation, not per list, because a list can mix additions, divisions and subtractions. I group finished rows by module. The row's first column may be a name like "Addition" or a sign like "+" or ":", and both must map to the same module. Groups keep the order in which each module first appears. A row whose kind matches no board, such as "Inconnu", is left out. Rows not yet finished (when the pupil stops early) are ignored, and if nothing is finished there are no marks and the text is empty. A computed mark can go below zero, as the multiplication case with 9 errors on 4 answers does, reaching -20. I keep that raw value alongside a stored value clamped to 0, so the display never shows a negative score. The division case documents the arithmetic: 6 errors over 2 rows gives 11.

The text form is one line per module, "Addition : 19/20", joined by newlines. That lets the result dialog append it under the existing summary. The result-dialog test elsewhere already expects "Addition : 18/20" after a blank line, and checks that the dialog grows to show every line whole. The evaluation window also needs to note each module when a list is imposed, and that still needs a look there.

For the tests here, I register the mark type with `Q_DECLARE_METATYPE` so it can be a data column. I build lists through `ajouterLigne` with the nine sub-items, marking the finished rows explicitly. The test must cover a short single-module list, three interleaved modules, the clamp below zero, unfinished and unknown rows, and the empty case. It must also check that clearing the list resets the finished count to zero, so later tests start clean.

Separately, the spoken summary must agree in gender. The phrasing "Tu as fait une erreur" is already right for one error, but twenty-one errors must read "vingt et une erreurs", not "vingt et un". I add that row to `resume_data` next to the existing "une" and "zero" cases.